Saving a cut segment onto a different file system than the source (a USB stick, a tmpfs) is a path the tests do not exercise. The kernel refuses its in-kernel copy across file systems, so the save has to fall back to copying frames through a buffer. That fallback must produce exactly the same bytes as a same-file-system save, including when the segment is larger than one buffer's worth. Without a test, a broken save here would go unnoticed.

The engine tests write both source and output inside the test's own Folder, so every save stays on one file system. The comment I am about to write says the kernel refuses its own copy there. So the path where the frames go through the copy buffer, probably a fallback after a cross-device error, is never run. Whether that fallback already exists, or still needs adding or fixing in the engine, needs a look at the save code. Either way, I want a test that pins it down.

For a second file system I use /dev/shm, which is commonly a tmpfs. I stat both Folder and /dev/shm and compare st_dev. If either stat fails or the devices match, the test skips instead of passing vacuously. That means including sys/stat.h. The output name carries the pid so parallel runs do not collide. I read the file back and remove it before the checks on its contents, so a failed check there leaves no litter in /dev/shm.

The source is an ID3v2 tag of 40 bytes, 800 frames and an ID3v1 tag. That is meant to be more frames than the copy buffer holds, so it is filled more than once and chunk boundaries get tested. Cutting from 30 to 100000 ms with a new tag should yield FrameRange(2, 800): 798 frames of Mpeg1FrameBytes each, followed by a 128-byte ID3v1 tag. I check the total size, that the frame bytes match exactly, and that TotalBytes reports 798 frames' worth.